The soak tool's startup line, which reports the fault interval and the warm-up, does not read the interval from the fault schedule. The schedule keeps it private, so the line works it out by subtracting the times of two consecutive faults. This is roundabout and depends on how fault times happen to be spaced. The banner should report the schedule's own warm-up and interval directly. The fault timing itself must not change: the same warm-up, the same interval and the same quiet end.

FaultSchedule keeps total_, warmUp_ and every_ private and exposes only warmUp(), timeOf() and due(). The banner in Soak wants "a fault every N s", and because every_ is hidden it prints timeOf(kFaultKinds + 1) - timeOf(kFaultKinds). With the current formula that difference is every_, but only by accident of how timeOf is written. If the spacing after warm-up ever changed, the banner would silently report something else. The schedule is a plain set of three numbers fixed at construction, so I want it to be a struct with public const members total, warmUp and every. The banner and the baseline check can then read schedule_.every and schedule_.warmUp directly. I prefer this to adding an every() getter next to warmUp(), which would keep the ceremony of a class for what is really a value.

Moving the computations into the member-initializer list means every reads warmUp, so warmUp must be declared before every. That order also holds the seconds comment. The constructor parameter total shadows the member, but both have the same value, so total / 2 and total - warmUp come out the same. Making the members const makes the struct non-assignable. I still need to check that Soak only initializes schedule_ and never assigns it. Marking the constructor explicit means I must confirm no caller relies on an implicit conversion from double.

The fault times, due() with its kQuietEnd cutoff, and the baseline taken once elapsed reaches warmUp all keep their formulas. A test should pin timeOf for the warm-up faults and the periodic faults against both a long run and a short one, where every falls below 30 s. It should also confirm that the banner's interval equals the gap between successive periodic faults.